The save-as window of the skin editor shows its skin list, name box, picture buttons and close label, but none of them does anything yet. Loading the window, clicking the list, pressing the buttons and clicking close should all work, and saving should go through the skin editor's engine.

Today FormSaveAs declares only its constructor and its controls: the ListSkins list, the two-element Picture1 array and the Label1 close label. The window draws, but no handler exists for any event. The skin editor now builds its own ClassSkins engine at load and calls Skins->Init with the FormSaveAs instance. So the window needs handler methods that the engine or the form's event wiring can reach. The skin manager, FormLoading, is getting the same set of handlers, so I'm using the same names for both: Form_Load, Form_MouseDown, Label1_Click, ListSkins_Click, and the Picture1 Click, MouseDown and MouseUp handlers.

Picture1 is a control array, so its three handlers take the Index. FormSaveAs has only its short layout, so it needs no flag like FormBottomVisible. I'm also adding a header comment saying that saving goes to the skin editor's engine. The handler bodies and their hookup to the events still have to be written in the source file, probably in the constructor, the way FormDesignEdit sets Load. A test should check these points. Load runs Form_Load. The Index is passed through for both buttons. Clicking Label1 closes the window. Saving reaches the editor's engine and not the main window's.